The fuzz target for the settings file covers only part of what the program reads at startup. It reads the file, overwrites a few font names, writes back just the appearance and the close-time values, then compares only a handful of fields. Bulk-window bounds and the dialog-time write are never exercised. Nor is the calendar list that a garbled order and selection produce. Fuzz coverage should run arbitrary bytes through the whole startup state and every writer, then require that everything written reads back identically. That way a key added later is covered without touching the harness.

Today the harness checks that an untouched IniFile keeps its bytes. It then calls ReadStartupSettings and overwrites the three font names and NenFont's colour with known values. Next it calls WriteAppearanceSettings and WriteCloseSettings with fixed bounds {1, 2, 3, 4}, a name height of 16 and a hand-made order. After reparsing, it compares only the appearance, the bounds, the selection and the first two order entries. Whatever the fuzzer put into other fields is thrown away, not checked. The posb section is never written, and the calendar selection logic never sees a hostile order or last-calendar value.

Settings now live in one ProgramSettings, driven by a table of keys that each belong to a writer (Close, Dialog, Bulk). So the harness can follow the program's real path. It calls ReadSettings, then BuildCalendarList over a fixed set of found names, passing the read calendarOrder and lastCalendar. The found set includes a one-letter name and an empty string, and it stays fixed so nothing touches the disk. I check two things: the selected index is within the names, and the list, once sorted, equals the found names sorted, so each file appears exactly once. Garbage order entries, duplicates and unknown names must not break either property.

For the write-back, I keep the fuzzed values wherever they can survive, instead of overwriting fields by hand as before. A hand-written list would miss keys added later. Two things make a value unrepresentable: text that CP932 cannot encode, and a CR or LF, which is written as a space. So I define a writability predicate from IniFile::canEncode plus those two characters. I walk SettingsKeys(), and where a key's field is the QString accessor alternative of its variant and the value fails the predicate, I replace it with a known-good font name. calendarOrder gets the same filter through removeIf. Empty order names probably never reach the list, since reading drops them. That still needs a look against the reading code.

Then I run all three writers in turn on the same IniFile. I keep the check that the written bytes reparse to themselves, and replace the field-by-field comparisons with one ReadSettings(again) == s. That relies on ProgramSettings having a complete equality, so a value normalised differently on write shows up as a failure. The file needs Catalogue's header for BuildCalendarList and <variant> for get_if. The header comment should describe the wider scope.